The page renderer only takes an address today. A task that needs to fetch a page with its own user agent, extra request headers such as a cookie or an authorization value, or a timeout of its own cannot say so. Every render uses the profile's default user agent, sends no extra headers, and times out after the global limit. Rendering should honour these per-task settings, so that sites that check headers render as they do for the plain download. Headers should reach only the site that was asked for, not third parties the page loads from. A page's console chatter should also stay out of the program's output.

Today `PageRenderer::start` takes a bare `QUrl`. It arms `m_deadline` with `m_limits.timeoutMs`, records the address on the page and loads it. Nothing about the request other than the URL reaches the web engine. The timeout message also reads `m_limits.timeoutMs`, so it would be wrong once a task brings its own timeout. I want `start` to take a `RenderFrame::Request` carrying the URL, a user agent, headers and a timeout. `RenderFrame::Request` and `RenderFrame::Headers` need to exist in the shared header. Every caller of `start` needs updating, and probably whatever builds the request from the task too. Those still need a look.

The user agent is simple. If the request has one, I set it on `m_profile` with `setHttpUserAgent`, converting from Latin-1 since it arrives as bytes. An empty value leaves the profile default alone. This assumes each renderer owns its profile, and I should confirm that before relying on it, because a shared profile would leak one task's agent into another.

For headers there are two options. I could set them only on the initial load, or intercept requests. Setting them at load time would miss redirects and the page's own subresource fetches to the same site. Intercepting every request would send the headers to every third-party host the page touches. So I write a small `QWebEngineUrlRequestInterceptor` that keeps the requested URL and the headers. It adds the headers only when scheme, host and port match the site. The port comparison defaults to 443 for https and 80 otherwise, so an explicit default port still counts as the same site. I install it per page with `setUrlRequestInterceptor`, not on the profile, and only when there are headers, parented to the renderer so it lives as long as the page. Redirects to another host lose the headers, which is what I want.

The timeout uses the request's value when it is positive and falls back to `m_limits.timeoutMs` otherwise. The timeout message then reads `m_deadline.interval()`, so it reports the limit that actually applied. While I'm in the page class, I override `javaScriptConsoleMessage` with an empty body. A page that floods its console would otherwise fill this program's output, and those messages belong to the page, not to us.

Tests should check several things. Headers arrive on a same-origin subresource request but not on one to another host, and not when only the port differs. The user agent the server sees matches the request, and is the default when the request's agent is empty. A request timeout shorter than the limit fires first and the message names that value, and a zero timeout falls back to the limit. Console output from the page does not appear in the program's output.